The virtual drive's command entry point takes the data direction as a raw int whose meaning (1 means data to the drive, 2 means data from it, anything else means none) lives only in a comment. Callers and the implementation compare against bare numbers, which is easy to get wrong. The direction values should have shared names that both the header and the implementation use.

Right now VirtualDrive::Execute takes an int direction, and the header comment spells out the encoding. The implementation checks it against literal 1 and 2. It checks 1 when it builds the dataOut span, 2 when it sets dataInLength, 2 in CopyOut, and 2 again when it saves the overwritten buffer bytes so a later time-out can restore them. A caller who swaps the two numbers gets a silent failure: no data moves, or the wrong span is used. I'll have the header include base/TransferDirection.h and point the comment at TransferDirection. The implementation will then compare against kDataOut and kDataIn. The parameter stays an int, so current callers still compile, and any other value still means no data.

Other callers that pass the literals should move to the named values. Those call sites, and whether the constants really equal 1 and 2, still need a look. Tests should cover three cases: data-out fills dataOut, data-in copies at most the smallest of the reply size, allocation and buffer length, and a no-data direction writes nothing.